Today each run hangs its thread-count object on the user's framework object as an attribute, `run_threads`, and removes it when run() ends. This writes into an object the user owns. If the framework refuses new attributes, the run silently loses its adaptive thread count. The run should own its thread count itself, without touching the framework. Every phase that runs the model should still reach that count. Torch's own count should be put back when run() ends, however it ends.

Right now `ThreadsOfTheRun` keeps the conductor's framework in `framework_` and builds a `zorvat.run_threads.RunThreads` from it. It then sets it on the framework with `PyObject_SetAttrString(..., "run_threads", ...)`. If that fails, it clears the error and drops the object, so a framework with slots or a frozen setattr runs at whatever count it already had. The destructor restores torch's count and deletes the attribute again. The user's object is therefore mutated for the length of the run, and whether the run adapts depends on how that object was written.

The run_threads module now keeps the running instance at module level (`_running`), and that instance is reached through `of_the_run()`, since only one run() runs in a process at a time. So I only need to build the `RunThreads` and call `start()` on it. The framework becomes a local used only for the constructor, and `framework_` and the attribute delete go away. `restore()` in the destructor stays as it is, wrapped in the existing try that discards errors as unraisable, and it ends the run's count.

`start()` can raise in the constructor. In that case no destructor runs and no start took effect, so that seems acceptable, but it still needs a look. A conductor without a framework still builds nothing. Anything that still reads `framework.run_threads` probably needs moving to `of_the_run()`. A test should check that a framework that refuses attributes still gets the run's count, that nothing is left on the framework, and that torch's count comes back after run() raises.